When an episode folder holds a file whose name is not valid UTF-8 (for example a GBK-encoded "第4集.mp4" left over from an older system), the episode list shows the row, but the background video check never judges that file correctly. It goes by the decoded name, and that name does not reach the file on disk. Such episodes should get the same playability verdict and duration as any other file. Mixed-encoding folders are common for users with older Chinese media collections.

Today `EpisodeListModel::showEpisodes` keeps only the decoded `QString` names, and `EpisodeChecks::start` takes `m_model->episodes()` and calls `shared->cache->check(files::joinPath(folder, name))`. For a name that does not decode as UTF-8, `QFile::decodeName` gives a string that probably does not encode back to the original bytes, so the path no longer points at the file and the check fails. The real bytes have to travel from the folder listing to the worker. The listing side (`listEpisodes`) probably has to produce `encodedEpisodes` alongside `episodes`, and that still needs a look. `ProjectDetails` should carry them, and `DetailsPane::showProject` should pass them into the model.

I'll give each model `Row` a `bytes` field and have `showEpisodes` take an optional `QList<QByteArray>`. When a row has no entry there, the model falls back to `QFile::encodeName(name)`, so existing callers and tests keep working unchanged. A new `encodedEpisodes()` accessor feeds the worker. The worker then checks each file by its bytes relative to the folder, through a `FactsCache::InFolder` helper, rather than by joining strings. I could instead try to re-encode in the worker, but the decoded string has already lost the information, so carrying the bytes is the only reliable way. The display name stays the decoded string.

The existing test should gain a fourth file. The test writes a plain MP4, renames it with `::rename` to the raw GBK bytes, and passes both the decoded name and the bytes to `showEpisodes`. It should pin down that all four rows start unchecked with an empty duration, and that the GBK row ends up `Playability::Plays` like `1.mp4`.